When a query panel is snapshotted into its stored form, the number of stored rows is estimated by walking the filter rows in display order. That ties the snapshot to how rows are shown rather than to the filter tree being saved. The snapshot should size its row storage from the tree structure itself, so that nested brackets at any depth are counted consistently.

SnapshotQuery currently starts at Panel.Root(), steps through TQueryPanelCore::NextInDisplay to count rows, reserves that many in Q.Rows, then calls SnapshotRow, which fills the rows recursively from the tree. The count only sizes storage, so the stored output does not depend on it. Still, the count and the fill follow different paths, one by display order and one by tree structure. If the display walk ever differs from the tree, for example with collapsed brackets (probably, though I still need to check how NextInDisplay treats them), the reservation is off. It also ties a storage routine to display navigation it has no reason to use.

I'll add a small recursive helper that takes a TFilterBracket. It returns RowCount() and adds the count of every child whose RowType() is frtBracket. The root is not one of its own children, so the reservation is that total plus one. Root becomes a TFilterBracket pointer. I need to confirm that Panel.Root() returns that type and that SnapshotRow still accepts it. Edge cases are an empty root, which should reserve one, and empty nested brackets. A test should snapshot a panel with brackets nested several levels deep and check that every row is stored. It could also check that capacity is not smaller than the final row count.